The move label under the board sits partly beneath the navigation buttons, but its text is still fitted and centred across the whole label. Long moves can end up drawn under a button and be cut off. The move text should be fitted and centred only in the part of the label that the buttons leave clear.

Today buildControls masks the buttons out of lblMove's painted region, and the mask only affects repainting. contentsRect() still spans the full label, so FitLabel sizes and centres the text against a width that includes the area under the buttons. My fix is to work out the clear span at the same point the mask is built. For each button in cmdScroll that overlaps the span still clear, I trim the left edge if the button's centre is left of that span's centre, and the right edge otherwise. I then turn what remains into contents margins. Changing the margins shrinks contentsRect(), so FitLabel's fitting and the AlignCenter placement both follow without further changes. A button that doesn't intersect the label leaves the span untouched.

The test should confirm that no button's geometry intersects the label's contents rect in parent coordinates. Existing checks already cover that the sample moves fit that width. Separately, I'm switching TextPanel drawing to a cached QStaticText, and the fit check should use that cached layout.